The search test files include the shared test position helper by bare name, "position.h". That only resolves because of an extra include path, and the name is ambiguous next to the engine's own headers. The tests should name the helper by its full project-relative path, matching how the engine headers are included. The class access specifiers should also follow the project's formatting style.

The root-search test, like the alpha-beta, move-generation and VCF tests, pulls in the test position helper with a bare "position.h". The engine headers, by contrast, are included with project-relative paths such as "engine/eval/weights.h". The helper now lives at engine/support/position.h, so I am switching every test to that full path. This keeps the tests consistent and stops them relying on a search directory that happens to contain a file called position.h. "threat_positions.h" stays as it is. The build configuration probably also needs a look, to drop the old include directory if nothing else uses it.

While I am editing these files, I am also moving the public: and protected: labels in RecordingReporter and the SearchRoot fixture flush to the left margin. That matches the formatter's style and avoids a separate whitespace-only churn later. Neither edit changes behaviour, so the check is simply that every test target still compiles and the existing tests pass unchanged.